The library needs to look up a named group's id, for example to hand files to a particular group. Today there is no way to do that through the OS backend, so tests would depend on the host's group database. Name lookups should go through the backend, and tests should control which groups exist.

Every system call the library makes goes through the virtual Backend class: rename, chown, fopen, the IPC key and semaphore name mapping. Each has a thin inline wrapper that forwards to backend(). Looking up a group by name is the exception. It would call getgrnam directly, and then Sandbox could not intercept it. So I'm adding a virtual group_id(name, gid*) to Backend, plus a matching inline wrapper. It returns a bool rather than -1/errno, because "no such group" is an ordinary outcome the caller branches on, not an error. The real implementation uses getgrnam_r with a stack buffer, not the non-reentrant getgrnam.

For edge cases, a null name or null out-pointer returns false. So does a lookup that fails or finds nothing, and *gid stays untouched in those cases. Sandbox overrides the method with a map guarded by mutex_. That map starts empty, and tests fill it through add_group. Tests should pin down three things: an unknown name yields false, an added group yields its gid, and null arguments yield false.